The durable file contract tests expect every read or replace to leave its pin open. On Windows the pin is deliberately left empty, because a file held open cannot be renamed over, so those checks fail there. The tests also miss what the settings file actually relies on. While it holds a stamp and its pin, no later version of the file may ever carry that same stamp. That must hold even when many same-size versions follow each other quickly, when file identities get reused, and when the held version is dated ahead of the clock. A held pin must also never stop another writer. The contract should state and check all of this on every platform.

Today the contract suite checks after `ReadWholeFile` and `ReplaceFile` that the returned `FileHandle` is open. That holds on POSIX. On Windows the implementation keeps no version open, since a rename over a held file is refused whatever sharing it was opened with, so the pin comes back empty. The suite therefore asserts something that one backend never meant to do. I compare `pin.open()` against a per-backend answer to whether pins hold versions. I call it `pinsHoldVersions()` and it still has to exist on the fixture. That way each backend is checked for what it actually promises.

The harder part is the guarantee itself. The settings file polls a stamp and treats "stamp unchanged" as "same version". On POSIX the open pin keeps the inode alive, so a new version cannot reuse it. On Windows nothing is held. File indexes can come back on FAT or under Wine, and same-size versions then differ only in write time. So the Windows side has to date every version after the one it replaces. A test should catch it if that ever slips.

I add a contract test with the following steps.
- Under a `FolderLock`, write a file with `ReplaceFile` and drop that pin.
- Push the file's write time an hour ahead, as a file from a machine with a fast clock would be.
- Read it with `ReadWholeFile`, keeping `held` and `heldPin`.
- Replace it 24 times, alternating "one" and "two" so the size never changes, and drop each pin at once so its identity is free to come back.

Every replace must succeed, which shows a held pin stops no writer. Each new stamp must differ from `held` and equal `StampOf(file)`. Then the mechanism is checked per backend. Where pins hold versions, the new stamp must not share device and inode with `held`. Otherwise, each stamp must be dated strictly after the previous one, comparing seconds and then nanoseconds. Since the last iteration writes "one", the file must end up holding "one". Small `sameFile` and `datedAfter` helpers keep those checks readable. `SCOPED_TRACE` with the version number needs `std::to_string`, so I include `<string>`.

I compare each version against the previous stamp, not against the wall clock, on purpose. The held version starts an hour ahead, so "dated after now" would be the wrong promise. A backend that simply took the current time would reuse an earlier-looking date and could collide with a held stamp. I also considered keeping pins on Windows with full share flags. The implementation's own note rules that out: every other copy's writes would be blocked.

The in-place edit case deserves a firmer check too. An outside editor keeps the inode, and if it writes the same size, only the write time tells the two apart. I take the stamp after the first edit, write "7654321" over "1234567", and move the write time a second later. The stamp must then differ from the one before. The one-second bump keeps this independent of how coarse the file system's timestamps are.

On the implementation side, the Windows backend has to produce those ordered write times and build stamps from them. The volume serial lookup there is being cached per folder for a second. That probably deserves its own look so that a swapped volume is still noticed.